Measuring a picture with a reference object is slower than measuring without one. With leaf splitting on, a plain measurement converts the picture, finds the leaves' runs and sums their colours in one pass, with no copy of the picture. A reference measurement instead first copies the whole picture, then converts it, then finds the leaves and their colours again from the converted picture and the copy. Reference measurements over the whole picture should get the same single-pass treatment and give exactly the same results: count, leaves, leaf colours, reference, scale and provenance.

Today `measurePicture` has a fast path for one case: one span, leaf splitting on, touching leaves not split, no reference, and a non-empty count. There `convertCountAndFindRuns` or `convertByColourCountAndFindRuns` converts row by row. They find each row's counted runs and sum the colours the runs had while the row is in the cache. `reportLeaves` and `addLeafColours` then work from those runs. Every other case converts, first going through `copyPicture` into the caller's `colourCopy` (or a local image) when it splits leaves or has a reference. With a reference, it calls `measureWithReference`, which splits leaves by the span and takes leaf colours from the picture and the copy. A reference costs a full copy, and the runs are found twice.

The reference path can't simply skip the copy. `findReference` needs the picture as it was, to find the reference's edges, and those edges may lie anywhere in the picture. So the reference path needs a complete unconverted image, not just runs. My plan is to fill that image during the conversion pass. Each row is copied into `original` just before the pass writes over it, so there is no separate copy pass. The level pass already keeps a scratch row of the old colours, so it can write that row straight into the kept image's scanline instead. The colour pass, `convertSpanByColour`, gets the same optional target and copies the row before it writes `out` back. Both take a `keep` pointer that defaults to null, so other callers don't change.

This only gives a full copy when the counted span is the whole picture. For a smaller span, rows and columns outside it would never be written. So the new path is taken only when the span is the whole picture and the kept image is usable. If the caller's `colourCopy` has the wrong size or format, or shares its data (`!isDetached()`), I allocate a fresh image of the picture's size and format. Writing into a shared buffer would detach it anyway, and comparing sizes is cheaper than guessing. If the image is still null, the old copy path runs. Touching-leaf splitting keeps using the old path too. With a reference, the split and the leaf colours then come from the runs: `measureWithReference` takes optional `runs` and `colours` and uses the run-based `splitLeaves` and `addLeafColours` overloads when they are given.

There is one edge I have to watch. `convertByColourCountAndFindRuns` may convert the picture to RGB32 before building its table, and after that the kept image's format no longer matches. The function then drops `keep` rather than write rows of the wrong layout. In that case the kept image is never filled, even though `findReference` will still read from it. A test with a non-RGB32 picture, a colour rule and a reference should show whether the result still matches the old path.

To avoid repeating the provenance code across four returns, I am adding two small lambdas. One builds the provenance for a given scale. The other finishes a reference measurement: it picks the reference's scale if there is one and adds the reference provenance. I also move `original` out of the old else branch so both paths share it. The non-reference fast path behaves as before, apart from returning early with its provenance.

Tests should compare the new path against the old one, for both the level rule and the colour rule. Count, leaf areas, leaf mean colours, the found reference, its scale and the provenance should all match. They should also cover a `colourCopy` of the wrong size, a shared `colourCopy`, no `colourCopy`, and a region smaller than the picture, which must still take the copying path. After the call, the kept image should equal the input picture in every pixel.